On a bare X server with no compositing manager, the framed dialogs break: opening a drop-down draws its list over the dialog as a black box, so the items are unreadable. The dialogs must keep their rounded corners and still show drop-down lists correctly without a compositor.

Today initFramedDialog makes the dialog frameless, sets Qt::WA_TranslucentBackground, and turns off auto-fill so the corners that paintRoundedPanel leaves unpainted stay see-through. Without a compositing manager, the X server has nothing to blend a translucent window with. A drop-down's list shown over such a window comes out as a black box. Keeping translucency and patching the popup would not help, because the trouble lies in the window itself. So I drop the translucent attribute and shape the window instead: a RoundedFrameMask object, parented to the dialog, cuts the window to the rounded outline. Because initFramedDialog creates it, every framed dialog gets it with no further calls. I keep setAutoFillBackground(false) as it is.

The header comments for initFramedDialog need to say the dialog is masked, not translucent. The rounded-panel unit test can no longer look for alpha 0 in the corners. Instead it should check that dialog->mask() leaves out (0,0) and (799,599) but keeps (10,0) and (4,4), and that every pixel inside the mask near the corner is the dialog colour. The X-server test should read the screen back with xwd, because a toolkit grab composes translucent windows itself and hides the failure.